Operators cannot yet turn a sales note (or a quotation) into an invoice. That routine has not been carried over, so a cash note a customer later wants invoiced has to be re-keyed by hand. The note should become a complete invoice under the next free invoice folio, dated the working date. Its lines, its cash payments and its taxes should go with it, and the note should be marked as invoiced. If no folio can be drawn, nothing at all may be written, and the operator sees "Error al Generar Folio de Factura".

Today the invoice helpers can recover lines from an XML and split a document into capped invoices. Nothing turns an existing document into an invoice. I am porting that as FACTURADOC. It takes a DocumentoOrigen: the header row, positioned on the document, its lines table, and a kind, 'C' or 'N'. It also takes a working date. It returns the series, folio and confirmation message. A thin Windows overload shows that message, or the error text, in a box. All the logic stays in the testable function.

The folio draw is the delicate part. folioFacturaSiguiente takes the file lock on Params and zero-fills FOLFACTURA, advancing it while Facturas already holds that series and folio. It then writes the chosen folio back. The lock is meant to last to the end of the caller's transaction, so the draw must happen inside the same transaction as every write. I make the draw an injectable FolioDraw rather than calling it directly. That way a test can force the "no folio" path without having to contend for a real lock. Any failure there maps to "Error al Generar Folio de Factura", and the whole transaction is abandoned, so no invoice, line or mark survives.

Copying rows goes through a small append helper: AddNew, paste the source record, override the given fields, Update. Each failure becomes a core::Error naming the table. The note's tables may carry no index. So I find the dependent rows by scanning for key fields placed side by side, ALMACEN + SERIE + FOLIO, and I collect record numbers. I avoid seeking on an order the source may not have.

Edge cases the test fixture should expose start with the folio. Params starts at 000004 and 000005 already exists, so the result must be 000006, with FOLFACTURA left at 000006. There are two notes with identical content, and only the first may be copied or marked. The note carries a second line, so FactPar must receive exactly two rows. Among ImpDoctos rows, only those with DOCUMENTO "V" count. A decoy row of kind "C" must not travel, and the copied tax row becomes DOCUMENTO "F" with MONTO 16, not the stored 16.0000004. CajaPago rows of kind "n" become kind "f" with CIERRE cleared. The copy may not keep the pasted value, for the invoice's payment is not closed. ImpParts lines follow too.

I also need to check the header fields. The note has DESGLOSIVA "N", a SUBTOTAL of 116 and IVA of 16. The invoice should show SUBTOTAL 100 and TOTAL 116. It should have PROCEDE "N", DOCUMENTO "NV000001", FECHADOCTO set to the note's date, FECHA set to the working date, and IMPRESO false. The CFDDocs row takes USOCFDI G03 from the customer and METODOPAGO "PUE". The note itself gets DOCTOTIPO "F" and DOCTOFOLIO "000006", and the second note keeps an empty DOCTOTIPO.

For the fixture, I build NotaVta by copying the Facturas structure down to the fields a note has, plus the DOCTO* link fields. NVtaPar reuses the FactPar structure. The customer 00009 gets a USOCFDI. I count matches by scanning each table with a predicate, so the assertions do not depend on indexes. A second test replaces the draw with one that throws. It checks the exact error text, that the Facturas count is unchanged, that FactPar is empty, and that the note is still unmarked. The implementation also needs the new Date include, and the declarations go in the helpers header beside the XML routine.